Doubly symmetric apertures can now be solved on their quarter and unfolded, and at these limits this happens on its own, so the parity tests no longer check what they claim. Their reference "plain" sweep is meant to use the modes the solver gives for the whole outline, but it now only stops the split into classes, not the quarter solution. The TEM test expects the solver to hand back two modes of mixed x parity, one per mirror-image patch. It should build that mixture itself, so the turning of mixed TEM modes is still exercised.

The helper `plain` sets `class_split_modes` to a huge value so the sweep runs without the class split, then restores it to `max_wg_modes + 1`. There is now a second threshold, `quarter_split_modes`, that decides when a doubly symmetric outline is solved on its quarter. With it left at its default, the "plain" reference may already come from unfolded quarter modes, which are exactly even or odd. Comparing the turned result against that tells us little. So `plain` must raise both thresholds to `1 << 30` and afterwards put `quarter_split_modes` back to `max_wg_modes`. That value is probably its default, and other tests already restore it that way. The variable comes from the catalogue header, so this file needs that include.

The TEM test is subtler. Its comment says the two TEM modes of the mirror-image patches each come out as the potential of one patch, half and half in x parity. It then checks that turning leaves their samples and impedances bit for bit. Once the structure goes through the quarter path, the solver returns the line's even and odd modes instead, so the test's premise is gone.

I could disable the quarter solution here too, as in `plain`. But the point of the test is how mixed TEM modes are treated, and relying on what the solver happens to return is what broke. It is better to assert what the solver gives now: both modes have `mode_asymmetry` below 1e-9 under the x mirror. Then I build the mixture by hand, replacing each sample pair (a, b) with ((a+b)/√2, (a−b)/√2). This is an orthogonal rotation, so norms and mutual orthogonality survive. Each mixed mode is then the potential of one patch.

The existing checks then run unchanged on these mixed modes. Their snapshot of samples and impedances is taken after the mixing, and they expect each mode's asymmetry above 0.5. The mixing must happen before that snapshot, or the "kept bit for bit" comparison would compare against the wrong samples. The comment above the test should describe the new order: the line's even and odd modes, mixed here. The large-eigenproblem test that expects whole-outline mode counts needs the same whole-outline setting, and a separate quarter test should cover the unfolding itself.